The designer's drag test only checks that a dragged label snaps to the grid and ends up selected. It does not check what the status bar shows afterwards. The status bar should report the control's bounds and the cursor position with the band name, and a test should lock that readout in.

The test already drags a label and then checks its Top of 10, that it is selected, and that its FZdqControlState is back to scsNothing. Nothing checks the status bar, so a regression in the position and size readout would go unnoticed. Right after the drag the label's geometry is known, so this is the natural place to check that the readout matches it. I take the window's statusBar and collect its QLabel children with findChildren, which means including QLabel and QStatusBar here. I expect the first label to read "(L:20,T:10),(W:50,H:20)" and the second to read "X:47,Y:23     BandDetail".

The second text depends on exact spacing and on the band's display name, so the check is brittle on purpose: it pins the format. The test also relies on the order findChildren returns the labels in, which is probably creation order. That is worth a quick look in the status bar setup code.